The test progress display schedules a simulated cancel press through a zero-delay timer that keeps running after the display itself has ended. If the display finishes and is destroyed before the event loop runs the timer, the press then touches an object that no longer exists. A press that arrives after the display has ended should simply be dropped.

RecordingProgress counts refreshes, and when the count reaches cancelAt_ it posts a zero-delay QTimer::singleShot whose lambda captures this and calls owner_.OnCancelPressed(). That keeps the press out of the refresh notification and in the display's own loop, as a real click would be. The timer has no context object, though, so nothing ties it to the lifetime of the RecordingProgress. If the loop ends and the progress object goes away before the queued call runs, the lambda uses a dangling this and owner_.

The fix I'm choosing is the context-object overload of singleShot. I'll give the class a plain QObject member as a guard and pass it as the context. When the progress object is destroyed, the guard goes with it and Qt drops the pending call. This is simpler than tracking a flag or keeping hand-managed timer handles.

It does need a look at whether the progress object is ever moved to another thread. It probably isn't, so the guard's thread affinity is fine.

A test should pin down two cases. First, when cancelAt_ equals the final refresh and the display ends right after it, the event loop runs without a crash and without a late cancel. Second, the ordinary early cancel still happens.